When catalogue decoding runs out of memory, it is reported as a reader failure (MetaJson or MetaDecode "out of memory"). That makes a healthy record look corrupt. Callers need to tell memory exhaustion apart from bad data, so it should surface as an Io error of ENOMEM that names the input size.

Today decode catches std::bad_alloc and std::length_error from decode_record and rethrows them through reader_error with the fixed text "out of memory". Depending on the format, that becomes Error::meta_json or Error::meta_decode. A caller sees the same kind of error it would get for a syntax or type fault in the record. It cannot apply the out_of_memory() treatment that other layers, such as wrap_failure, already rely on to pass memory failures through unchanged. I'll replace that path with Error::io of IoKind::Other and ENOMEM, using the text "out of memory loading the catalogue from {n} bytes", where n is bytes.size(). This file's own kOutOfMemory constant then becomes unused here, so I'll drop it.

The header comment on decode lists what it throws, so it has to gain the Io case. The Zstd and Lz4 decompressors are moving the same way, to Io of ENOMEM. A test should force bad_alloc during decode and check that the error is Io, has ENOMEM, and carries the byte count. It should also check that real decode errors still come out as MetaJson or MetaDecode.